A backup archive today carries no check values at all. If a bit flips in a file name, a date, a length field or a compressed block, restore either fails with a misleading "cannot read" or "compression error", or quietly writes a wrong name, a wrong date or wrong contents. Restore should refuse any archive whose bytes were changed, with a clear "backup file is damaged" message that says where the damage is: the header, an entry's name or date, a volume or end marker, or the data of a named file. Archives written in the current format must still restore as before.

Right now the file code reads and writes the archive layout itself. It writes the title, the total byte count and the file count as bare ints. Each entry is a length-prefixed name and a dosTime, then a block stream that starts with the "EC2\0" magic. A zero length ends the archive, a negative one is skipped, and a name starting with NextDiskMark switches volumes. After storing, WriteArchive seeks to countsAt, eight bytes before the end of the header, and overwrites the two counts. Nothing in this layout can tell a damaged byte from a real one. A bad name length longer than MaxNameLength ends up as ecCannotReadArchive. A bad block becomes DecodeFailed and is reported as ecCompression, or as ecCannotReadArchive when the entry is passed over. A flipped date or name byte goes through unnoticed.

The layout should live in one place. I want the reader and writer to own it: a header, an entry head, an end marker, and blocks that each carry a check. ReadArchive then only has to act on a result: Read, Damaged, UnknownVersion or ReadFailed. The reader picks the format version from the header, so the first format keeps its old, unchecked path and checked archives are verified everywhere. The other choice would be a single checksum over the whole archive, written at the end. I reject it for two reasons. It only fails after every file has been decoded, and it cannot tell the operator which part is bad. Per-head and per-block checks fail at the point of damage. The block check also includes the block's number in its stream, so blocks that are swapped or dropped are caught, not only changed bytes.

Patching the header needs care. The check covers the title and the counts, so rewriting just the two ints would leave the check stale. I'll keep the title bytes, seek to 0, and write the whole header again with the stored counts. It has the same length as the first write because the title and the int widths don't change. After that I seek back to the end as before.

For errors, I'm adding a damaged-archive code with its own text and a place string that holds the operator's words for where the damage is. SetDamage stores both, and StartRun clears the place. ReportError appends the place only when the code being reported is the run's own error, so a stale place never ends up on some other message. HeadFailed maps the results. Damaged becomes "<part>与校验码不符". UnknownVersion becomes ecInvalidArchive, since the file is not one we can read. A plain read failure stays ecCannotReadArchive. For entry heads I name the end marker, the volume marker, or "the Nth file's name or date", which means counting entries as they are read. For block data I need the file's name, so TRestoring gets a display name set in StartEntry, and DecodeStream handles the new Damaged stream result. StartEntry now takes the head the reader already parsed instead of reading the date itself.

LooksLikeArchive has to accept both formats. A later volume starts with a stream magic of any known version. For a first volume, a header whose check agrees is enough for the checked format. For the first format I keep the old heuristic: header, then the first name and date, then the first-version magic. The header type now needs the reader header included, and the forward declaration goes away.

Tests should cover the following. Flip one bit in each part of a new archive: the header title, the counts, an entry name, a date, a block length, block data, the volume marker and the end marker. Each should give ecDamagedArchive with the right place in the text, and no target file should be replaced. A first-format archive should still restore byte for byte. An unknown version should give ecInvalidArchive. The patched header counts should match what was stored when a file vanishes mid-backup. LooksLikeArchive should accept both formats and later volumes.